The code that builds a line search from the current search text and options exists twice: once for listing matches and once, copied field by field, for the on-screen hits. The two can drift apart, so a setting honoured by one search might be missed by the other. Both should build their request the same way, with the shown-hits path staying quiet about a bad search text.

Today `search_request` in the match-list file is file-local. It returns false on empty search text, calls `prepare_search_shown` so errors reach the message line, and fills utf8, word-char callback, expression or bytes, ignore_case, find_word, keep_tabs, tab_runs, escape_display and word_table. The hit-painting code in `hits_search` repeats almost all of this by hand, except that it calls `prepare_search(utf8, o.ignore_case != 0).failed()` silently, since a bad expression was already reported when it was searched for. I take the builder out of the anonymous namespace, rename it `line_search_request`, declare it in the match-list header with a forward-declared `SearchRequest`, and add a `shown` flag defaulting to true so `list_matches` keeps its behaviour.

In `hits_search` I pass `shown` false and drop the copied fields. One edge case: the empty-text check now also applies there, which probably does no harm because there is nothing to paint. I keep an explicit null-expression check after the call because I don't want to rely on the builder's expression branch. A test should check that painted hits and a list search agree on options like find_word and escape_display, and that a broken expression paints nothing and shows no message.